The view's selection state is open public fields that anyone, tests included, can set to combinations the view could never produce. One example is a selection box flagged on with nothing selected under it. The wanted outcome is that selection, resize mode, drags and the lone-selected mark can only be reached through real actions and are only read through queries. That way the view's state stays consistent, including after undo and after opening a file.

Right now the Undo test sets view->m_selection.m_hasSelBox to 1 by hand, runs OnEditUndo, and then checks that the flag is still 1. That pins down a state the view can't reach honestly: after undo the only letter is deleted, so a box over "the selection" covers nothing. I'm making the box flag private behind HasSelBox(), and resize mode, drag state and the lone mark behind similar queries. Once that's done the undo test has to expect that no box remains, because a deleted letter selects nothing. The other view settings it checks, guide lines, pen position and glyph scale, stay as the test already expects.

Other tests set these flags directly too. They need to reach the state through real actions instead, such as a shared SelectStored helper, OnResizeSelectedWords, or an actual mouse press. New tests should pin down two things. First, an opened document or the bottom of the undo history shows nothing selected. Second, a right click clears the lone-selected mark, so the arrow keys then change nothing and Delete acts on the guide line.